Editor pages show names and titles exactly as stored. A name that looks like markup can be rendered as rich text in the message that refuses a material edit, instead of appearing as typed. A name or title hundreds of thousands of characters long, split into many lines, is put into a field in full. The fields should show a bounded excerpt of such text and the refusal should show the name literally. Opening a page and leaving it without editing must still record nothing, and every stored name, title and note must stay whole.

Today `openingWithoutAnEditRecordsNothing` runs once per kind of page: a second-order combination, a group opacity between two percents, titles of fewer than four lines, a material with more figures than shown, and a sway case. Each object gets a short literal name such as "C", "G", "Bridge", "Alloy" or "S". The test opens the page, leaves it, and expects no edit to be recorded. None of these names comes close to needing shortening, so the test cannot catch what I am worried about. Once a field shows only an excerpt, leaving the page might compare that shortened text with the object's value, see a difference, and record an edit that cuts the name down.

So every kind should also run with a pathological name. I am building one of 100,000 repetitions of "Long" followed by U+2028. That is long by any measure, and each repetition ends in a line separator, which the excerpt logic has to treat as a line break. The excerpt tests elsewhere list U+2028 among the breaks they cover. To keep the existing rows exactly as they are, the data function loops over an empty string and the long string. It adds a `given` column and appends ", named by 100,000 lines" to the row name only for the long case, using `QTest::addRow` with a format suffix. In the test body, a small lambda `named` returns the old literal when `given` is empty and the long text otherwise, so each case changes only in where it takes its name from.

The titles case needs more than the title. The note is free text that the titles page also shows, so I also call `setNote(given)`. For the original rows this sets an empty note, which probably matches the default, but that is worth confirming so those rows do not change meaning. The material case passes the name through the names list of `Material`, and the combination, group and sway cases pass it through `VaroObject::make`. The test's existing checks that nothing is recorded then cover all five pages with the long text. If any field writes its excerpt back on leaving, those checks fail.

In `materialEditThatSpoilsItIsRefused` the refusal text already starts with "The material" and the material's quoted name, and is checked to contain the rule. What it does not check is how that text is rendered. A message box in automatic text format would read a name like "<b>…" as markup. I am adding a check that the first recorded box has `format` equal to `Qt::PlainText`. Pinning the format is sturdier than trying to spot rendered markup, and it holds for any name. The dialogs helper probably needs to record each box's text format for this comparison to compile, so I will look at it.

The test alone is not enough. The pages must fill their fields through the shared excerpt function with its per-line bounds, rather than setting raw text. They must also be able to tell an excerpt apart from a user's edit, so leaving untouched records nothing. The material refusal has to set plain-text format on its box. The view and file-loading tests changing alongside cover names drawn on the canvas and quoted in errors, so this file only needs to cover the pages and the refusal.

What the test has to pin down, then: for each page kind, a name of huge length and many line breaks survives opening and leaving unchanged, with no action recorded. The refusal of a spoiling material edit shows its text as plain text.